When the Geargrafx debug command in the emulator settings uses ~ or a $VARIABLE, debugging fails. Those paths and variables are not expanded, though they work for the run commands. The debug command should behave exactly as typed. An emulator crash must still read as the emulator's own crash, not as a shell exit code.

Today debugEmulatorCommand splits the configured EmuPath entry with commandWords, or falls back to `geargrafx`. It drops the --mcp-router and --mcp-enable-router words and appends --mcp-stdio. The resulting argument list is started directly, so nothing expands ~ or "$GG_CONFIG", and a path like ~/bin/geargrafx is never found. The run commands go through the command interpreter, so the two disagree. I mean to build one line and hand it to interpreterCall, as the run commands are handled. That line is the command from singleLineCommand, trimmed so a pasted line break is harmless. It has the router flags taken out with a regex that keeps quoting intact. Then comes --mcp-stdio. I prefix `exec` so the emulator replaces the shell and stays the leader of its process group. That way the process-group teardown still reaches it, and a crash is its own signal, not the shell's status.

The header comment needs updating to say all this. The rules test should expect /bin/sh -c with the exact line for each case. Those cases are quoted folders with blanks, ~ with a variable, stripped router flags, a trailing newline, and the PATH fallback. The client test should probably start the fake emulator through ~ and $GG_BIN with HOME pointed at a temp dir. It should also check that fakePids reads a completely written first line.